The C++ sources and tests don't follow one consistent layout. Many one-line function bodies sit on the same line as the signature. Some long calls and conditions wrap at the old column limit. Access specifiers start at column zero. Some test files include their own header first, apart from the other project includes. As a result, any file touched by the formatter picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's current formatting style in one pass, with no change in behaviour.

In the error log source, several small functions put their body on the same line as the signature: `now`, `fatal_signal`, the verbosity and echo getters and setters, and `set_error_log_clock`. The formatter style now expects these bodies on their own lines. Two long statements also wrap differently from what the formatter produces at the wider column limit. One is the `Debug[%2d]` fprintf in `write_entry`. The other is the ternary that computes the unsigned magnitude in `SafeBuffer`. The cause is style drift, not a logic error. The code was formatted under older settings.

I don't want to hand-edit just the lines a reviewer happened to notice. The right fix is to run the formatter over every affected file so the tree converges all at once. That means the same kinds of edits land elsewhere too. Short helpers in the text utility and string code get expanded. `public:` and `private:` get indented by two spaces. Trailing comments in table-driven tests get realigned. Test files move their own header down into the project include group, after the system and gtest includes. I should check that this include reordering doesn't hide a header that silently depends on something included before it. Putting its own header first was what used to catch that, so each header still needs to compile standalone.

The edge cases are all about making sure nothing semantic moves. Format strings, argument order, and the `0ul - static_cast<unsigned long>(value)` negation in `SafeBuffer` must stay exactly as they are. Any reflowed `if` without braces, like the memmove guard in `CifString::Insert`, must still govern only its single statement. The formatter produces a line break there, not a new scope, which is fine, but it's worth a glance.

No new tests are needed because behaviour is unchanged. The existing ErrorLog, CifString and TextUtil suites should pass untouched apart from their own reformatting. A rebuild plus a full test run is the check. If the project has a format-check target, running it afterward should report a clean tree.